The native ceiling benchmark can measure publishing, subscribing and latency, but it cannot measure the cost of setting up and tearing down a connection. The Python workers can do that, so bench/run.py has nothing native to compare it with. I want a `connect` mode with the same output shape as the other modes. It should report the median and worst time to connect and get a first QoS 1 publish acknowledged, and the median and worst time to disconnect. The broker URI's scheme should also be selectable rather than fixed to plain TCP, so the same tool can later cover other transports.

Today `Client::connect` does everything in one call. It builds the URI with a hard-coded "tcp://" prefix, then runs `MQTTClient_create`, `MQTTClient_setCallbacks` and `MQTTClient_connect`. There is no way to disconnect short of destroying the object. Every existing mode only needs a long-lived connection, so that is enough for them. A connection benchmark is different: it has to time the connect itself without also timing handle creation and callback registration, which correspond to the SDK's init rather than its connect.

I split creation into its own `create()` method. `connect()` calls it only when `client` is still null, so the existing modes keep working unchanged and go through the same path. The new mode calls `create()` explicitly before starting the clock. I could instead have timed around a second `Client` constructor or added a flag to `connect()`. A separate method matches how the SDK separates init from connect, so the timed region lines up with what the Python side measures.

For disconnect, I add a method that clears `connected` and calls `MQTTClient_disconnect` with a 10000 ms timeout, which mirrors the SDK's allowance for in-flight messages. I clear the flag first so nothing else treats the client as live while it tears down. Each cycle constructs its own `Client` from a copy of the options. The id is suffixed with "-" and the cycle index, so the broker never sees a reused client id taking over a previous session. The object goes out of scope at the end of each iteration. I still need to check that the destructor destroys the Paho handle cleanly after a disconnect, so that handles don't pile up over many cycles.

The timed span runs from just before `connect()` to the return of a QoS 1 `publish`. That return includes waiting for completion, so a connection only counts once it has actually carried an acknowledged message. Disconnect is timed separately, from that point to its return. Warmup cycles run the same path but record nothing. I add a small median helper that sorts a copy, averages the two middle values for an even count, and returns 0 for an empty input. I report the medians and maxima in milliseconds, plus an `ok` count of acknowledged publishes, and the exit status is nonzero unless every timed cycle was acked. If `connect()` fails it calls `die`, as it does elsewhere, so a broken broker aborts the run instead of being counted.

The scheme becomes an option defaulting to "tcp" and is read from `--scheme`. The URI is now scheme, "://", host and port, so the default behaviour of all modes is identical to before. I also update the usage string and header comment to list the new mode and flag, and `main` needs a dispatch for "connect". bench/run.py and the Python workers probably need matching handling so that the two results line up field by field. That still needs a look.

For testing, running the connect mode against a local broker with a small count and warmup should exit 0 and produce `ok` equal to count. It should also emit positive `connect_ms` and `disconnect_ms`, with each maximum at least its median. I would also confirm that the other modes still connect with the default scheme, and that back-to-back cycles don't collide on client ids.